Several test files each carry their own copies of the same host-state helpers: saving and restoring processor state, editing the saved XML document, and replacing the text of the A/B slots. These copies should live in one shared place so the tests behave the same way and stay easy to maintain.

In this test file, withBothSlotTexts decodes the host binary with getXmlFromBinary. It then loops over STATE_A and STATE_B, clearing each slot's children and adding a text element, and re-encodes the result with copyXmlToBinary. This copy does not check that the XML parsed or that each slot child exists, so a malformed state would dereference null instead of failing cleanly. Another test file keeps its own editedState, which uses EXPECT_NE on the parse, and its own setSlotText, which uses ASSERT_NE on the child. The two files have drifted apart on the same job.

I'll keep the wrapper here and make it a one-liner. It will call a shared editedState with a lambda that applies a shared helper for setting both slot texts, so it picks up the null checks. The other test file will switch to using-declarations for the shared saveState, restoreState, editedState and setSlotText. The tests that call withBothSlotTexts should pass unchanged, since the XML they produce should be the same.